The scanner works out a line and a column for every token, but only error messages ever use them. On large documents that counting is wasted work, and the tokenizer is a hot path. Tokens should keep their position so that line and column can still be worked out on demand. Mismatched-tag and unexpected-character messages must report the same coordinates as they do today.

Today NextToken calls CountLinesUpTo(p) at the end of every token. That scans the characters since the previous token for CR and LF and updates FLine and FColumn, which are then copied into token.Line and token.Column. RaiseUnexpected already builds a second scanner only to count up to the failing index. The cost is paid per token, yet the token's values are used in one error path only: the parser's mismatched closing tag message, since the unexpected-character message counts for itself. Keeping the incremental counter and just making it cheaper would still leave work on every token. Instead I keep Position in the token and derive line and column from a scan from the start of the input. That scan is linear, but it runs only when an error is reported. The rule stays the same: CR starts a new line, LF counts nothing, and every other character advances the column. Line and column default to 0, so a value that was never computed is easy to spot. The parser has to copy the token and locate the copy before raising the error. The scanner test has to call Locate after NextToken and still expect the same coordinates, including the CRLF line breaks.